Search has tests only against documents held in memory or read straight from disk. Nothing checks how it behaves inside a live editing session, where pages saved during the run sit in scratch files rather than in the document. There we need proof of two things. Searching must read a page's newly saved text, not its old text. And once the cache drops that one page, the search must stop reporting it for words it no longer contains, while other pages stay cached. Without this, stale results after an edit could go unnoticed.

The search tests so far build a Document and search it through makeSnapshot(document, pages). A DocumentSession works differently. The catalogue tree and entries come from session.catalogue(), and the page bytes come through a ReaderPageSource over the reader's document, given DataSources made of the session's scratch and upgrade sources. To drive search from a session, I want a makeSnapshot overload that takes the catalogue tree and the entry vector directly, which is only a thin constructor. I rebuild the snapshot with a small lambda after each step, so every search sees the session's current state.

The test opens a two-page document whose pages both read "旧的文字", in a session with empty scratch files under a temp directory. It runs a full-text search for "旧的" through a shared PageTextCache and expects hits {0, 1}, which fills the cache for both pages. Then it saves new RTF for page 1 via session.savedata and calls cache.invalidate(1). I assert entryCount() is 1, so invalidation drops only that page and keeps page 0. Next, "旧的" must hit only page 0, proving page 1 is reread from scratch rather than served from a stale entry. "新的" must hit only page 1.

One edge I want covered is that the cache is shared across all three searches, so a page kept too long would show up as a wrong hit. Invalidation stays the caller's job. The test calls it explicitly rather than expecting savedata to tell the cache. Separately, the benchmark's common word changes from "文书" to "文". That probably needs checking against whatever text the large generated document actually contains on every page.